Column titles in the grid's header can come out clipped. Today a column's width is based only on the bold title text plus a fixed margin. The width the header style actually needs to draw the title can be larger, for example because of padding or the sort indicator. Columns should always be wide enough to show the whole title as the style draws it, while keeping the room already reserved for the bold sorted state beside the arrow.

Right now larguraTitulo takes the header's font, makes it bold, measures the title with QFontMetrics::horizontalAdvance and adds 32 pixels for the sort arrow. That is a guess about how the style lays out a section. Some styles add their own margins, icon space or frame, so this estimate can fall short of what the style really paints, and the title gets elided. The header already knows the style-correct width through sectionSizeHint. That hint probably uses the regular weight, though, and may not leave room for the bold text a sorted column uses. So I shouldn't just replace one measurement with the other. I'll take std::max of the two: the style's own hint, and the bold-plus-arrow estimate.

I need to check that <algorithm> is included so std::max is available. I also need to check that ajusta still treats this value as the minimum width for a column. A test should pin down two things. For a short title, the column should be at least sectionSizeHint. For a long title, the bold width plus 32 should still win. It should also cover a style with wide section padding.